The comment on kDefaultCharset is wrong: it claims to describe "font character sets that a translation header can name", but the constant is the fallback charset. It applies when a header names none, and to UTF-8 files. Also, TTranslationLineReader has an end-of-data query that the header parsing no longer needs. The header should say plainly what the default is, and the reader should lose the dead surface.

Right now the comment above kDefaultCharset reads as if it introduces a set of charset values a header may name. In fact it is a single constant of value 1 used as a fallback. That misleads anyone looking for the list of nameable charsets. I want it to say exactly when it applies: a translation whose header names no charset, and UTF-8 files. TTranslationLineReader::AtEnd reports whether position_ has reached data_.size(). Its comment says the header used it to tell a cut line, meaning a line that hits the end of the data without a line break, probably at the kTranslationHeaderBytes limit of 512.

My understanding is that the header parsing no longer relies on it. Rather than keep an unused accessor whose comment describes stale behaviour, I remove it. Before doing so I still need to search the project for any remaining callers, including tests, and update or drop them. Next() and the data_/position_ members stay as they are. A test should pin down that a header naming no charset gets kDefaultCharset, and that UTF-8 input does too.